After a print to a file, the program keeps watching the folders that were typed into the print dialog's output-file field. Every later change in those folders wakes the idle viewer. No watcher should outlive the print. The printer settings should still carry over from one print to the next.

Today TvkdDataM builds one QPrintDialog the first time PrintDialog() is called and keeps it in printDialog_ until the destructor resets it. That dialog's output-file line edit has a completer, and the completer watches the folders of whatever is typed there. Because the dialog lives for the whole session, those watchers do too, and the idle program keeps waking on file changes. The fix is to make the dialog a local inside PrintTopic. It gets the same options: PrintPageRange and PrintToFile, with setMinMax(1, INT_MAX). Its completion then dies with it when the print ends. The settings the user cares about are held by the QPrinter from Printer(), and that stays a member, so they still persist. The PrintDialog() accessor, its member and the reset in the destructor all go.

I also change the footer parameter to QString so that PrintTopic no longer converts it with FromCodePage. That fits the document title becoming a QString. Callers of PrintTopic still need a look so they pass a QString. A test should count the live QFileSystemWatcher objects. While the dialog is open, after typing a folder into an edit that has a completer, there should be at least one. After each of two prints to PDF files there should be none. Each output file should exist, and the second dialog should open with the printer's output file from the first.